A single-storm command-line run that exports SWMM computes the storm in the user's units and then switches to hours, minutes and mm/h and recomputes. A batch run instead computes in SWMM units from the start. Both paths should use one rule, and reports and office files should be written the same way in both.

Today RunCli passes request.options to the session and computes the storm. For ExportFormat::Swmm it then calls switchToSwmmUnits when usesSwmmUnits is false, which recomputes. RunBatch handles this differently: its local BatchOptions sets Int_TimeForamtidx and Int_StormUnitidx to 0 before any storm is computed. The report branch is also duplicated. RunCli draws the chart inline, while the batch file has its own WriteStormOutput.

I will make the batch's options rule and its WriteStormOutput public, and have both runs call them. I will also move the unit zeroing into a WithSwmmUnits helper that switchToSwmmUnits reuses. RunCli can then drop its switch-and-recompute step and its report branch.

One thing needs a look. The options rule tests request.stormFormat, but RunCli saves request.writeStormFile before it switches to SWMM units. So a saved storm file may now carry SWMM units where it did not before.

Tests should pin down three things. A single SWMM run and a batch SWMM run must give the same numbers. The totals must show mm/h. A missing chart painter must still fail with the same message.